List windows can export their rows to CSV, but nothing can load rows back from a spreadsheet. For lists whose table can take new rows, a "Импорт из CSV..." command should sit next to the export. It should preview what will be loaded and load all rows or none.

Today the list window header only holds the "Экспорт в CSV..." action. It lives at the end of "Правка" and moves to "Печать" when the window has that menu. There is nothing for importing. The presenter side now offers an import target only in some lists. So the window needs to own a second action, created only when the list gives a target, with an accessor that returns nullptr otherwise. Callers and tests can then tell the two cases apart. placeCsvExport must move this action together with the export.

Opening the file picker directly inside the slot would make the command hard to test. Instead I keep a public std::function for choosing the file. By default it opens a QFileDialog, and tests can swap in their own answer. An empty answer means cancel, and nothing is loaded. A test should check three things. First, the action is absent in lists without a target. Second, it follows the export into "Печать" when that menu exists. Third, an injected file name reaches the presenter's importCsv.